The conversion routes take the whole main window just to read a few values. Converting through the picture loader needs only the picture box image and the quality setting. It should take just those, so it can run and be tested without building the window.

Today ConvertViaPictureLoader takes a Form1& and reaches into the window itself, probably for its picture box and the quality slider. That ties statements 370 (load) and 376 (save) to the whole window class. It also drags the shell header into the routes layer. The other routes are being cut loose the same way: the TIFF and NConvert routes are moving to a RouteValues bundle, and BaseOutputPath to an OutputRule. This one needs only two things, so I pass a QImage& for the picture box image and an int quality rather than the full bundle. A forward declaration of QImage then replaces the one of Form1.

The caller has to read Slider1's value and hand over the picture box image before the call. That value is now captured once at the call, no longer read during the run. The contract stays the same: when loading fails, nothing is written for the item. A test should cover three things. A readable source should produce a file at outputPath saved at the given quality. An unreadable source should leave no output. The loaded picture should end up in the creator image, since the header comment says the load goes into it.